Laying out a page costs work for every glyph: each non-blank glyph becomes a layout unit of its own, and runs, lines, ruby and text writing all walk those units. On ordinary horizontal pages most glyphs simply follow the one before on the same baseline at the same size, so almost all of that work is repeated. I want horizontal pages to go through layout with far fewer units. The extracted text must stay exactly the same, including word spaces, reading order, sorted lines, ruby, and pages that mix in vertical or stacked glyphs.

Today MakeLayoutUnits reads every glyph and skips those that are not finite, have no text inside the page's text, or are only white space. It gives each remaining glyph a direction: vertical font, rotated down, stacked under the glyph before, or horizontal. It then fills one LayoutUnit per glyph in drawing order and moves the non-horizontal units out at the end. BuildRuns and BuildTextLines then test every unit pair against kRunGap and kRunOverlap, and the writer calls NeedsSpace between neighbours. So the cost is per glyph even when a whole line is one run of identical baseline and size.

My plan is a second way to build units. It joins consecutive glyphs into one unit when nothing downstream could tell the difference. A glyph joins the open unit only if all of these hold: it has the unit's size and baseline; it starts no earlier than the unit's last glyph begins and ends no earlier than the unit ends; it passes the run distance test at the smallest size a run could have; and its text follows directly where no word space would be written, or follows after exactly one ' ' where one would. That last rule needs the word space decision and the run thresholds in shared places, so the NeedsSpace logic and kRunGap/kRunOverlap move into text_lines.h as NeedsWordSpace, kRunMaxGap and kRunMaxOverlap, and the writer and run builder use them from there. I do not want to merge only at the line stage. The per-unit run and line work is exactly what I am trying to cut, so the join has to happen at unit creation.

A joined unit covers several glyphs, so the sorted test can no longer compare along_begin with the previous unit's along_begin. I add last_begin, the begin of the unit's last glyph. BuildRuns and BuildTextLines compare the next unit's begin against it, and PlaceUnit sets it equal to along_begin for single glyphs, so nothing changes there. Some lines still need their glyphs one by one: lines whose units came out of order and were sorted, and lines where ruby attaches to a single glyph. For those I split the joined units back into per-glyph units. A unit's glyphs are those drawn from its own drawn index up to the next unit's, so I rebuild them in place, filling from the end, and the buffer never grows beyond the unjoined count. The caller then needs FindRuby run first and its attachments handed to DirectionWriter, plus a reordered flag on TextLine.

Joining gives up on anything outside the simple case. At the first vertical, rotated or stacked glyph, MakeLayoutUnits returns false and the caller probably rebuilds the page with plain glyph units. The hot path compares y, and advance_y together with size, as raw bits. Equal bits mean equal numbers, and the previous glyph is known finite. A mismatch such as -0 against 0 only sends the glyph to the general path, which compares the numbers themselves and may still join it. x and advance_x are checked separately with a cheap finiteness test. A non-finite glyph drops to the general path, where ReadGlyphText rejects it. White-space glyphs make no unit but do not close the open one. The space rule then requires that the text between really is one ' '.

I also factor out the glyph reading: the ASCII fast path, a new three-byte fast path for U+3000 to U+9FFF, and a general reading. SizeOf, DirectionOf and MakeUnit are shared so both builders and the splitter agree exactly.

Tests should show that joined and unjoined layout give identical text across these cases: plain Latin lines, justified text near the word space threshold, mixed Japanese and Latin, overprinted or kerned-back glyphs, out-of-order drawing that forces sorting, ruby over single base glyphs, spaces drawn as glyphs versus gaps, pages with vertical or stacked glyphs falling back, and glyphs with non-finite coordinates.